The file search type that describes what to look for is called TSearchSpec, and every parameter and local holding it is named spec. The name reads as a specification or a test spec, not as a caller's request for one search. Callers such as the import code build one per search and hand it to TFileSearch::Start. Rename the type to TSearchRequest, with its fields Root, Extensions and MaxDepth unchanged. Rename the variables that hold it to request everywhere: the header, the search implementation, the import caller and the tests. Behaviour must not change.

Today the search code takes a TSearchSpec holding Root, a list of lower-case Extensions and MaxDepth. SearchFiles reads it by const reference. The internal Walker struct keeps a const reference member named spec and checks both rules against it: a regular file is kept only if its lowered extension is in the list, and a directory is descended into only if it is on the same device and the depth is below MaxDepth. TFileSearch::Start takes the struct by value and moves it into the worker lambda's capture, and that lambda passes it on to SearchFiles. The rename is purely lexical. None of that logic changes, and neither do the open flags, the trimming of trailing slashes from the root, the generation check, or the weak-pointer delivery to the owner's thread.

I could keep the old name as an alias, with a using TSearchSpec = TSearchRequest in the header, to soften the switch. The callers are few and in this project: the import code's SearchForFiles and the test file. A leftover alias would only keep the old word alive, so I rename the type and all its uses at once. I also rename the identifiers, not just the type. A TSearchRequest named spec would read oddly, and Walker's member, the SearchFiles parameter, the Start parameter and the lambda capture should all say request. The capture is an init-capture, request = std::move(request). Renaming both sides together keeps the move of the by-value parameter into the closure exactly as before.

Walker is built with aggregate initialization from request, stop, progress, 0 and an empty found list. The member order does not change, only the first member's name, so the initializer stays valid. The header comment above the struct and the SearchFiles doc comment describe behaviour, not the name, so they need no edit. In the import code, SearchForFiles builds the value, sets Root to the DCIM folder (or path plus "/DCIM" when none is found), sets Extensions, and moves it into search_->Start. Only the type and variable names change there. Other uses of the name elsewhere in the project probably don't exist, but a grep for TSearchSpec and for spec. near search code still needs to be done before I finish.

The tests build the struct both by brace-init inside SearchFiles calls and as a named variable, shallow, with a depth of 2. Only the named declaration spells out the type, so it is the one test line that changes. The brace-initialized temporaries convert implicitly and are unaffected.

No new test is needed, because behaviour is identical. The existing SearchFiles tests, covering case-insensitive extension matching, not following a symlinked root, and the depth limit leaving out the two-level-deep photo, should pass unchanged after the rename. A clean build of the header's users confirms nothing still refers to the old name.